Installing the app to a destination folder does not work today. The staging step creates the destination folder and then always fails with an input/output error, without copying anything. The step should finish its job. It should put a private copy of the host bundle next to the destination and confirm that this copy, not the host, passes code-signature validation. It should also make sure the copy is on disk before anything renames it into place. Any failure after staging begins must leave no leftover staging directory behind, and it must report a meaningful error.

Right now stageAndVerify ignores hostBundle and applicationName. It calls createDirectory on the destination folder, reports failure if that fails, and otherwise always fails with posixError(EIO). The step that follows, swapIntoPlace, is also being filled in to do the real rename with kRenameSwap or kRenameExcl. So staging has to hand it a real StagedCopy: the staging directory plus the bundle inside it. The staging directory has to sit inside the destination folder, so the later atomic rename stays on one file system.

To make the directory I build the template from destinationFolder.appending(kStagingTemplate), copy it with duplicateString, and pass it to makeTemporaryDirectory, which is mkdtemp with owner-only access. Each early exit handles its own cleanup. If the strdup fails there is nothing to undo. If mkdtemp fails I only release the buffer. If the path it filled in cannot become a Path again, the directory exists but holds nothing of ours, and nobody else knows its name. In that case I call removeEmptyDirectory on the raw bytes and then release the buffer.

Once the Path exists, every failing exit goes through a small failStaged helper, which removes the whole staging directory and reports the error. The destination folder created earlier is never removed, only the staging directory. copyItem may fail with an empty description, so in that case I fall back to EIO so the message still says something. Verification runs on the staged copy, because the copy is what gets installed and the host could change after it is copied.

verifyBundle wraps secStaticCodeCreateWithPath and secStaticCodeCheckValidityWithErrors with kVerificationFlags. The code object is released before returning. A returned Error takes priority over the bare status. After that comes flushFileSystem on the staging directory, so the bundle's data is on disk before the rename names it. That flush sits behind QUORVEL_BENCH_NO_FLUSH so benchmarks can skip it. The header has to drop platform/error.h and pull in security.h and system.h instead; I still need to check where posixError comes from after that.

Tests should cover four things. A failed copy and a failed verification must both leave the destination folder with no staging directory and exit with kExitFailed. A copy error with no description must report the EIO text. A successful run must return a StagedCopy whose bundle path is the staging directory plus applicationName.